The parser has a shorter path for lines laid out exactly as our own writer produces them. No test checks that the writer's lines actually take it. If that path started declining them, they would still parse correctly through the general walk, every existing test would pass, and we would only get slower. We want a test that catches this, and that also confirms other layouts are left to the general walk.

The existing test, WriterLayoutReadsAsTheGeneralWalkDoes, compares the shorter path against the general walk. It never asks whether the shorter path accepted a line at all. So a writer-layout reader that rejects everything would pass it. The useful check is on the reader's own return value: call detail::read_writer_layout directly on each line and compare the bool to what we expect. Timing the two paths would be flaky and would say less. The test file then has to include ledger/writer_layout.h so it can reach the detail function.

The lines the path must take come from entry_to_json, so they track what the writer really emits. I want the plain example kLine. I also want an edge entry: the largest uint64 index, a negative delta that the writer probably prints with an exponent, and empty texts. Lines it should probably decline are texts that need escapes (a tab, quotes), leading white space, an extra member, and a line missing the index member. Each case carries a name so a failure says which one broke. On a related note, the header's decoded array can be sized by kFieldCount rather than a literal 7.